The EDIT menu has no way to take back a change to the card's settings. Users who make a mistake can only fall back on Backup and Restore. Add Undo and Redo entries at the top of the EDIT menu that step back and forward through card setting changes.

Right now CMainFrame::buildMenu starts the EDIT menu with Backup and Restore through addCommand, which maps each entry onto a Command. Nothing keeps a history of card edits, so I am adding an undo stack object built from doc_. The frame owns it and parents it to the frame, so Qt deletes it with the window. I put its own undo and redo QActions straight into the menu, followed by a separator. I don't route them through the Command enum, because a stack-provided action probably already manages its enabled state and text. Sending it through the view-state enabling would duplicate that. The frame's header needs a forward declaration, the undo_ member, which starts as nullptr, and an undoStack() accessor so other code can push commands.

The stack is created inside buildMenu, so undoStack() returns nullptr until buildMenu has run. I still need to check that anything calling the accessor does so only after that. The places that change card settings still need a look so they push entries onto the stack. A test should check three things. First, the first two EDIT actions are undo and redo, and they are disabled when the stack is empty. Second, a pushed change enables undo. Third, after undoing, redo becomes available.